Scanning a large library checks every file for an ID3v1 trailer. Each check allocates a fresh buffer and converts the three marker bytes into a new string, even though they almost always read "TAG". That check should not allocate, and the record should hold the same "TAG" text whether a tag was read, decoded or just written.

Today `readId1Marker` calls `file.readAt`, which returns an optional byte array. It then runs `CodePage::toUnicode` on those bytes on every call, so each file costs a heap buffer and a newly built string. The marker is a fixed three-byte value, so I will read it with `readInto` into a stack `std::array` of `Id3v1::MarkerWidth` and compare it through a `QByteArrayView`. When `Id3v1::isMarker` matches, the record gets a single shared literal from a new helper beside `marker()` in the Id3v1 code. Only a non-matching trailer is still converted, because the record should show what is actually there. I am keeping the existing order: on a failed read, `ShowReadError` runs and nothing is stored.

The same literal belongs in `writeTag`, which currently builds its own "TAG" string, and in `decode`, so all three paths agree. One thing to confirm is that `readInto` fails on a file shorter than `Id3v1::Size`, as `readAt` probably did. Tests should cover a tagged file (tag text "TAG", result true), an untagged file (converted bytes, result false), and a failed read (nullopt, record untouched).